Debug messages from the carried-file checks do not all reach the run's log the same way. `KeptFromWaitingParts` takes a separate logging callback, and other helpers call a logger held in the rules. Everything these checks report should go to the run's own log. That keeps output consistent and stops each caller from wiring up its own callback.

Today `KeptFromWaitingParts` takes a `std::function<void(const std::string&)>` named `log`. It uses it twice: to say a newcomer belongs to another file than the waiting part, and to say the note couldn't be written in the receive folder. In the same area, `StopLineName`, `WouldReplaceADecodedFile` and `Extract` write through `rules.log`. The function already receives the `ServerRun`, and that object has its own `Log`. So the extra parameter only repeats something the run can already do, and it lets callers send these messages somewhere else by mistake.

I'll drop the `log` parameter and call `run.Log` in both places. I'll also update the header comment so it speaks of the debug log instead of `log`. `StopLineName` gets a `ServerRun&` so it can log through the run in the same way. Every caller of these functions needs updating, and `CarriedFileRules::log` probably becomes unused, which still needs a look. A test should check that a foreign newcomer still returns true, still leaves the message in place, and puts its text in the run's log.